Several test files each build the path to the unpacked test fonts and to the faces made beside them on their own, by joining HV_TEST_FONTS_DIR with the folder layout. Each copy can drift from the others. The font paths should be built in one place that every test shares, so the layout is known only once.

In this report test, FileOf joins HV_TEST_FONTS_DIR, "/root/usr/share/fonts/" and the face's file. The face-regions test has its own Fonts and Made helpers that do the same. The shared face fixture has a private MadeFace and spells out the whole Noto path in NotoSansMonoSc. That makes five copies of one layout. The face fixture already serves tests that need faces, so I am putting the two builders there as public functions, UnpackedFont and MadeFont, declared in fixture_faces.h. Every test then calls them. Adding a third local helper in this file is not worth it.

FileOf keeps its signature and only forwards face.file, so CurrentSet and its callers stay untouched. The regions test also drops its hardcoded WenQuanYi path in favour of ZenHeiMono() from the fixture. Results should not change: the tests still find the same files and skip or fail as before when no faces are unpacked.